When a limiter-driven master goes out at the streaming target (-14 LUFS, -1 dBTP) into a low-rate codec such as AAC at 96 kbps, the codec overshoots the ceiling in stretches of loud speech. Today the correction lowers the whole file for those stretches, and that costs more loudness than the bounded number of encodes can win back. A hard-clipped recording and speech over mains hum both decode well under the target. The delivered file should meet both the true-peak ceiling and the loudness target within four encodes. The report should also state how much loudness the correction cost.

At present a decode that goes over the ceiling is answered with a true-peak limiter placed before the encoder. Its ceiling is set under the delivery's by the measured overshoot, and a gain feeds into it. `correctionDb` records how far under the ceiling that limiter sat. The design assumed the limiter would take the overshoot only from the peaks that need it. A limiter-driven master has little peak headroom, though, so a lower limiter ceiling pulls the whole program down. At -14 LUFS in AAC 96 kbps this cost up to about 1.6 LU. The gain cannot recover that within the encode bound, and the file decodes more than 0.5 LU under the target.

The overshoot itself is local: a transient, or a frame that ran short of bits. My plan is to have the decoded-level measurement keep the stretches that read above a level, as `OverWindow`s mapped onto master frames. Then the correction cuts the master only in those windows, each by what its decode went over. Each cut ramps in and out over a couple of codec frames so it does not click, and it grows on a later try if that window still goes over. Integrated loudness barely moves. The whole-file limiter stays as the fallback in two cases: when the windows do not say where the decode went over, and on the last try when nothing has met the ceiling yet. I could simply lower the limiter less and boost the gain more, but that only moves the loss around.

The report and the log have to describe this honestly. `correctionDb` becomes the deepest total lowering anywhere. I'm adding `limiterLoweringDb`, `deepestCutDb`, `cutWindows` and `correctionCostLu`, the last being the integrated loudness the cuts took from the codec's input. The log line names the cuts, and the lossy-delivery bench gains a cut-cost column. The report writer probably needs to emit the new fields too. That still needs checking, since the test reads `correctionCostLu` from the report.

The test should reproduce the failing cases with 12 seconds of mono 44.1 kHz audio. The first is speech driven into a ±0.95 hard clip. The second is speech with a 50 Hz hum under it. Each runs through the engine at `--preset streaming --bitrate 96` into m4a. The test decodes each file with ffmpeg and measures it with libebur128. It should check four things: true peak at or below -1 dBTP, integrated loudness within 0.5 LU of -14, `ceilingMet` true, and at most four encodes. It should also check that `correctionCostLu` is present and lies between 0 and 0.5, so the stated cost covers no more than the allowed loudness loss.